Every frame, the mesh step resizes the frame's vertex and index lists and then overwrites every element. Growing a std::vector zero-fills the new elements first, so each byte is written twice. On large documents this is wasted memory bandwidth in a hot per-frame path. The lists should be sized without that redundant initialisation. The mesh contents must stay exactly the same.

FrameMesh holds its vertices and indices in plain std::vector. When the frame builder resizes these lists, value-initialisation zeroes every new CanvasVertex and uint32_t, and then the build writes each one again in full. I want resize to default-initialise instead, which for these trivial types means the bytes are left untouched. The least intrusive way is a small allocator derived from std::allocator. Its argument-less construct uses default-initialisation, and its other construct forwards to placement new as usual. Only the allocator type of the two lists changes. The build code itself stays as it is. The template converting constructor keeps rebind working.

This is only sound if every element that resize exposes really gets written before it is read or uploaded. That needs a careful look in the builder, because a missed slot would now hold garbage instead of zero. The vector type changes, so comparisons with std::vector<std::uint32_t> stop compiling. The test comparing work.frame.indices has to copy the indices into a plain vector first. Any code that takes these lists as std::vector by reference probably needs a check too. A test should pin down the exact vertex and index contents after a rebuild.